On POSIX, file names that are not valid UTF-8 get mangled. Listing a shader folder turns every bad byte into U+FFFD, so such a file can never be opened again, and the same happens to the program folder and to arguments. Names must survive the trip from bytes to text and back, byte for byte.

Today WhatPathNames and ListFolder go through Utf16ToUtf8 and Utf8ToUtf16. For any byte that starts no well-formed sequence, Utf8ToUtf16 writes U+FFFD, and Utf16ToUtf8 turns a lone surrogate into U+FFFD too. So a name like "caf\xE9.fs" comes back from readdir as text that stat and opendir can no longer find. That conversion is right for console text, so it stays as it is. For names I want a separate, reversible pair: on decode, each bad byte becomes the lone surrogate U+DC00 plus the byte; on encode, U+DC80 to U+DCFF become those bytes again. Bytes below 0x80 always start a sequence, so only that range is needed. Well-formed UTF-8 never decodes to a lone surrogate, and an encoded surrogate such as ED B2 80 is malformed and gets escaped byte by byte, so the mapping has no collisions.

Both pairs share one decoder and one encoder with a flag. Every place that hands a name to the system needs the new pair: the stat and opendir calls here, shader loading, the folder chooser's default path, and the program folder and argv at start-up. Tests should pin down the round trip for a stray byte, Latin-1, an escape right after a surrogate pair, an encoded U+DC80, an overlong sequence, a truncated sequence, and a real U+FFFD. Console output should still show an escape as U+FFFD. Surrogates outside the escape range, and an unpaired high surrogate, should still encode as U+FFFD.